Opening the preview in the customisation dialog is slow, because the web view helper, its browser processes, the page and the player's compilation all start only when the preview is first needed. The program should be able to start a helper ahead of time without slowing anything else down. That helper, and everything it starts, should run at a low priority. It should stay hidden, drawing nothing and with its animation standing still, until a view takes it over and shows it. The helper should also report when the page has a player made and waiting for its movie.

Today the helper takes two arguments, the X window id to embed into and the root folder it serves pages from. It reads commands on stdin: navigate, movie and quit. On stdout it answers ready, loaded, playing, error and failed. The page talks to it through a script message handler, and OnMessage forwards only "playing" and messages starting with "error ". The plug is a local in main, so the command handler has no way to reach it. Nothing lets the program start a helper in the background and leave it quiet until it is needed.

Preparing a helper ahead needs three things from this side. The first is a low priority that everything the helper starts inherits. The second is a way to hide the view and show it again. The third is a report that the page's next player is made and waits for its movie. For the report, I widen the filter in OnMessage to also pass "prepared", and the page script can send it. For visibility, I keep the plug in a global g_plug and add "hide" and "show" commands that call gtk_widget_hide and gtk_widget_show_all on it. An unmapped view should make WebKit stop painting and hold its animation frames. That keeps the prepared page from using the processor while it waits. I still need to confirm that requestAnimationFrame really pauses there.

Priority is the subtle part. On Linux a nice value belongs to a thread, and new threads and child processes inherit it from the thread that creates them. The program probably starts the helper with posix_spawn, which has no priority attribute. Calling setpriority on the child's pid after the spawn would only reach the main thread, and it races with the browser processes being launched. So the helper should lower itself first thing in main, before GTK or WebKit start anything. Even that point is not early enough on its own: libraries can start threads before main runs. I therefore walk /proc/self/task and call setpriority on every thread id, then once more for the calling thread. The flag is optional and read only when argc is at least 5 and argv[3] is exactly "--nice". The usage line mentions it. The entries "." and ".." parse to 0 and are skipped by the task > 0 check. A thread that ends mid-walk just makes setpriority fail, which is harmless.

Lowering a priority needs no privileges, but raising it back does. That happens on the program's side when a view takes over the prepared helper. Where the program lacks the right, the helper simply stays low. The helper itself never raises anything.

The program's side has to change along with this. It must pass --nice with the background value when it prepares a helper and send "hide" right away. When a view takes the helper, it sends "show" and raises every thread of the helper and its descendants back to the program's own priority. On shutdown it must end the prepared helper and its browser processes, including one that was never taken. The "prepared" answer needs handling there as well.

Tests should pin down several things. Every thread of a prepared helper and of all its descendant processes should report the low nice value through getpriority. After a take-over, those threads should carry the program's own priority. A prepared view should play its movie once shown. A program closed with or without the dialog open should leave none of the prepared helper's processes behind, counting zombies as gone. Threads and processes that vanish while /proc is being read must be skipped, not treated as failures.